The shared test state for the original display modes and for the linked resource table can be destroyed during program shutdown while exit-time code may still reach it. These objects should stay valid until the process ends so that test runs finish cleanly.

Today OriginalDisplay and LinkedResources each hold a function-local static object. That static is built on first call and destroyed during static destruction at exit, in reverse order of construction. DisplayDefaults holds the driver's mode list and desktop mode. LinkedResourceControl holds the table served before a test gave its own, plus the copy of the test's entries. If anything runs late in shutdown and calls these accessors, it gets a reference to an already destroyed object. That could be another static's destructor, an exit handler, or driver teardown restoring the display or serving resources. Which caller actually does this still needs a look.

Reordering statics across translation units is fragile. Making the types trivially destructible is not possible, since they hold containers. So I will allocate each object once with new behind a static pointer and never delete it, and return a reference as before. Initialization stays thread-safe, because the local static pointer is still initialized once. The objects stay reachable through the pointer, so leak checkers should probably count them as reachable rather than leaked. A test should pin down that a run which touches either accessor late in shutdown exits without a crash.